Tokenizing and pairing now run together, a piece at a time, as classification pulls from them. The stage benchmarks still assume the old shape. They tokenize the whole book up front, pair a finished token vector, and hand the classifier a prepared list of pair events. That no longer matches how a document is parsed, and it stops the benchmarks from building.

I want the per-stage benchmarks to time what the parser actually runs now. Each result's name should say which stages it covers, so the numbers are not read as isolated pair or fold costs.

Right now a `lex` helper fills a `ParseSnapshot` in one go. It sets the source and the sanitized text, compares the two, then calls `pair(tokenize(...))`. It stores the pair links in the context and returns the event vector next to it. `pair_stage` tokenizes once outside the loop and times `pair` over that token vector. `fold_stage` pauses timing around `lex`, then times `classify(events, context)` followed by `fold`. Both depend on a token vector and a materialized event list being what the classifier consumes.

That is no longer true. The classifier now reads from a stream that tokenizes and pairs lazily, in pieces. In the sibling benchmark file, `pair` now takes sanitized text directly. There is no longer a finished token list to pair, or an event list to classify. Pairing and folding cannot be timed alone in the way the real parse runs them.

I could rebuild an event vector and run something over it to keep the old isolation. That would measure a path the parser never takes, which defeats a stage benchmark. So I fold the stages together honestly.

`pair_stage` will sanitize outside the loop and, inside it, build a pair stream over the sanitized text with no link sink. It drains the stream and keeps `diagnostics.size()` alive through `DoNotOptimize`.

`fold_stage` will pause only while building the context: source, sanitized text, and `sanitized_is_source`. Timed work then starts from the stream. The stream is set up with a local vector for quotation links, the tokenizer's piece size, and only the quote kind selected. The timed work runs from that stream into `classify` and then `fold`.

I'll rename the registrations to "tokenize+pair" and "tokenize..fold". That way nobody compares them against the old pair-only and fold-only figures. The `lex` helper and `Lexed` struct go away. The tokenize stage stays standalone, because the tokenizer can still run by itself.

There are edge cases to weigh. The context no longer gets `pair_links` filled ahead of classification. I need to check that this stream setup, meaning the quote-only kind mask and the quotation vector, matches what `parse_document` does. If it doesn't, the fold benchmark times different work from a real parse. Draining with a null sink should still record diagnostics, since that is what stops the loop being optimized away.

The same rewrite is needed in the other benchmark files. `BM_Fold` loses its `Lexed` copy, and `BM_Pair` drains from text and drops its tokens counter. `BM_LexerFrontEnd` calls `pair` on sanitized text. Anything else that calls `pair` on tokens, or `classify` on events, probably needs a look too.

For checking, the benchmarks must build and run for every book. A test is also worth having, to pin down two things. First, the normalized text produced by this stream → classify → fold path should equal what `parse_document` produces for the same input. Second, draining the stream should report the same diagnostics as `pair` over the same sanitized text.